When a window reloads the document after another window's save, it gets a new watcher. That watcher no longer looks through the retired folders for records an earlier run of the same identity stored there but no save read. Those records are lost, for example after a killed run. The reloaded window should still find them and store them again, so every window ends up with them.

Today the watcher keeps a list of TRecoveryScan entries, each a retired folder plus the "file TAB index" keys it already knows are its own. The worker's RecoverOrphans works through that list. In Reload, TDocumentCommands takes the pending events from the old watcher, calls ReplaceWatcher, and hands the events to the new one. The recovery scans are never passed on, so whatever the old watcher had not yet looked through is dropped with it. Reload is exactly when the window beside a killed run follows the save, so this is the case that matters.

I will copy the pending-events pattern. TakeRecoveryScans stops the background thread and swaps the list out. AdoptRecoveryScans stops the new watcher's thread and appends to its list, so any scans the new watcher already holds are kept. This means the struct has to move from private to public. Stopping the thread first probably keeps the worker from touching FRecoveryScans while the list is handed over. The test should open two windows for the same identity, both on slow share views. It then saves while one of them edits, kills that window, reloads the other, and checks that the killed window's record reaches every window.